The window's background calendar sync has no overall time limit. If a server answers very slowly, dripping its data, one sync can run indefinitely, and every later save queues behind it. A window sync should always end within a bounded time, whatever the server does.

Right now CalendarSync::Publish starts m_job with QDeadlineTimer(QDeadlineTimer::Forever). The comment beside it assumes each request ends on its own, so the job needs no deadline. That assumption fails with a server that keeps the connection alive by sending a little data at a time. Per-request timeouts probably never fire in that case, so the job never finishes. Because a publish that arrives while a job is running only records the next events and emptied flag and returns, every later save waits behind the stuck job.

My fix is to give the window's job a finite deadline. I'll add a WindowSyncLimit constant of three minutes in the header, which needs <chrono>, and pass QDeadlineTimer(WindowSyncLimit) in place of Forever. The rest of the Start arguments stay the same. The window still never blocks on the sync. I still need to check that the job treats an expired deadline as a failure that gets reported once, and that the pending save then starts. A test should use a server that trickles bytes and assert two things: the job ends near the limit, and a queued publish runs after it.